The source doesn't follow one consistent formatting style. Some files put short function bodies on a single line, and others spread them out. Include groups are mixed, with gtest sitting among the standard headers. Indentation of access specifiers, case labels and trailing comments also varies. Every file should be brought to the project's single format so that later diffs show real changes and not whitespace noise.

In this messages file, the one-line accessors (setHeadless, headless, log, questionLog, queueAnswer, takeAnswer, hasAnswer) keep their bodies on the same line as the signature. clearLog is already broken across lines. The include block also runs the Qt headers straight into cstdio with no blank line between them. Nothing here is wrong in behaviour; it just doesn't match the layout the rest of the code base is moving to. That layout puts free-function bodies on their own lines and separates include groups with a blank line. The test files elsewhere get the same pass: includes sorted alphabetically, gtest placed in its own group, " protected:" indented by one space, case labels indented, two-space trailing comments reduced to one space. In-class short members such as trigger collapse to one line.

Applying the formatter is better than hand-editing only this file, because piecemeal fixes would drift again. The change must be purely whitespace and ordering. Every accessor keeps the same body, including the ternary in takeAnswer. Reordering includes can expose a hidden include dependency, so the test builds should probably be checked. Any existing tests should still pass unchanged. No new test is needed.